When a worker's task has run past the long-task limit in wall time but has computed just short of it, for instance because it is waiting for a processor, the watcher keeps waking almost immediately and polls nonstop. The watcher should recheck such tasks at a sensible pace and still lower long tasks promptly.

In WorkerPool::Watch, once a task's wall time passes kLongTask, I set until_long to kLongTask minus the processor time it has used. If that is positive, I schedule the next look at now plus that remainder. A task that is a few microseconds short of the limit but is not getting processor time stays short, so the watcher wakes again after a few microseconds and spins. The remainder is the right lower bound on when the task could become long, but it is not a useful wait when it is tiny.

I will add kRecheck, 250 microseconds, to the class header and floor the wait after the processor-time read at that value. This means a long task is lowered at most kRecheck late. I will also check computed >= kLongTask first and call Lower right away, so the floor only covers tasks that are still short. The wait before the task's wall time reaches the limit stays as it is, because that wakeup happens only once. A test should check two things: a stalled task just under the limit causes only a bounded number of watcher wakeups, and a task that computes past kLongTask is lowered within about kRecheck.